The host tools each carry their own copy of how errors are reported and which exit status goes with which kind of failure. mkupfw defines its own exit codes and hand-formats every "mkupfw: ..." message on stderr, and a new tool, mkcamera, is about to need the same behaviour. When these copies drift apart, scripts and tests can no longer trust what exit status or message shape a tool gives. The wanted outcome is that mkupfw's visible behaviour stays the same (same messages, same hint to try --help, same exit statuses) while it follows one convention that all the tools share.

Today mkupfw keeps its own pair of constants, kExitBadInput at 2 and kExitWriteFailed at 1. It has two helpers: bad_input prints "mkupfw: MESSAGE" and then "Try 'mkupfw --help'.", and bad_file prints only the first line. Both return 2. The write paths in write_file and insert_signature format "cannot write \"PATH\": strerror" themselves with fprintf, and success is a literal 0 in several places: the help case, verify_image, insert_signature and the end of main.

The problem is not a bug in mkupfw. It is that this logic belongs to a single tool, and mkcamera already includes tools/errors.h and defines its own kTool. I want the tool name, the message format and the exit statuses to live in tools/errors.h, so that each tool only names itself. mkupfw then gets a constexpr kTool set to "mkupfw". bad_input and bad_file become one-line forwards to tools::report_bad_input and tools::report_bad_file. The write failures go through tools::report_failure, and the literal zeros become tools::kExitOk.

I keep bad_input and bad_file as thin local wrappers instead of rewriting every call site to pass kTool. There are many callers through option parsing, and the wrappers keep those lines short. Only the wrapper bodies need to change. I also pull kExitWriteFailed in with a using declaration rather than qualifying every use, since main and verify_image refer to it often.

One subtlety is in write_file. There report_failure's return value is ignored because the function returns bool. In insert_signature it is returned directly as the exit status. That only works if report_failure returns the write-failed status, 1. I need to confirm that in tools/errors.h, and also confirm that report_bad_input and report_bad_file still return 2 and print exactly the old text. That includes the newline and the help hint with the tool name substituted. The message strings are now built with std::string concatenation rather than printf formatting, and that is fine for paths containing '%'. The errno has to be read before anything else can clobber it. In write_file's open failure, strerror(errno) is evaluated while the string is built, which is before the call. The later path already uses the saved value. Any other file that defined its own kExitBadInput probably needs the same treatment, which is worth a search.

A test should pin down the observable contract rather than the internals. It should check three things: an unknown option gives exit 2 and stderr showing the "mkupfw:" line followed by the --help hint; an unreadable input file gives exit 2 with no hint; and an unwritable -o path gives exit 1 with "cannot write" naming the path. A failed verify should return 1, and a successful build, signature insertion or --help should return 0. If the same checks run against mkcamera, they confirm that both tools really share one convention.